The flood benchmarks measure frame time with the view's frame-clock beat. That clock counts only whole frames, so a frame a few milliseconds late does not show up. We want each painted frame timed against the monotonic clock. Reports should give p50, p95 and p99 for both the interval between frames and the work inside a frame, plus median CPU time. Without this, real jank can hide behind a steady-looking median.

Today the shared header for the view benchmarks offers a virtual display helper, the dense frame data and a `percentile` function that sorts a copy of its input and picks an index. Each benchmark keeps its own vectors of intervals and per-frame CPU times and fills its own counters. The flood benchmark reports only a median and 95th percentile, and its source is the frame clock's beat. I want the bookkeeping and reporting in the shared header so every frame benchmark reports the same way. I'm adding a `FrameTimes` class in `viewbench` that gathers interval, work and CPU per frame. Its `report(benchmark::State&)` writes `frames`, `interval_`/`work_` counters at p50, p95 and p99, and `cpu_p50_ms`. That means the header now includes benchmark.h.

The first painted frame has no predecessor. So `add` skips a negative interval while still recording work and CPU. As a result the frame count follows the works vector, and intervals can hold one fewer entry. `percentile` indexes `values.size() - 1`, so it would fail on an empty vector. A run with no frames probably needs a look. The flood benchmark needs a per-frame probe hooked to the frame clock's before-paint and after-paint, timed with CLOCK_MONOTONIC. To show the timing can fail, a late-frames variant should sleep during every tenth paint and fail unless the interval and work percentiles reflect those frames.